A handful of exported C entry points in the DVD plugin bridge are written as one-line functions, with the body on the same line as the signature. Everything else in the file uses braces on their own lines. The layout is inconsistent, and a formatter pass would keep rewriting these lines. The bodies should be expanded to the usual multi-line layout so the source matches the project's formatting style, with no change in behaviour.

Right now DVDInitialize, DVDGetLibVersion, DVDSetLogCallback and DVDStreamClose each sit on a single line. The bodies are trivial: return 1, return DVDREAD_VERSION, store into g_log, and delete the TDVDTitleReader. The other exports, such as DVDEnumTitle and DVDStreamSeek, already put their bodies on separate lines. The project's formatting settings probably disallow short functions on a single line, so these four stand out. The test sources appear to be getting the same treatment: realigned trailing comments, an offsets initializer broken one element per line, and a long string concatenation rewrapped. That suggests a formatter run over the codebase rather than hand edits.

I'll expand each of the four into a normal braced body and leave the signatures, QUOVO_EXPORT visibility and the semantics exactly as they are. The exported ABI doesn't change, so callers need nothing. The only thing to check is that no functional change slips in. The existing tests exercise these entry points, so they should pass unchanged. A formatter check in CI, if there is one, is what would keep the one-line form from coming back, and that is worth confirming.